Windows with many animated pictures cost far more than they should while sitting idle. Every animated picture box wakes the program on its own schedule and repaints on its own, so a form with a dozen animations sees a steady stream of separate wakeups even when their frames could be drawn together. Each animation also drifts a little later with every frame, because its next frame is timed from when the last one was handled. I want animated pictures to share their wakeups and repaints, keep their intended pace without creeping later, and still stop cleanly when hidden, replaced or destroyed.

Right now each PictureBoxWidget owns a single-shot coarse QTimer. SetPicture stops it, Schedule starts it with the current frame's delay if the picture has at least two frames and the widget is visible, and Advance moves to the next frame, calls update, and calls Schedule again. hideEvent stops the timer, and showEvent schedules again. That works for one picture. With many, each box is an independent timer firing at its own moment, so a window full of animations gets one wakeup and one repaint per frame per box. Because the next delay only starts once Advance has run, every frame adds whatever lateness the event loop had, and the animation slowly falls behind.

I want one process-wide clock that holds a list of the boxes that are animating, each with an absolute due time measured on a monotonic QElapsedTimer. The clock runs a single single-shot coarse QTimer aimed at the earliest due time. When it fires, every box whose due time falls within a small slack of now (15 ms) advances in the same pass, so frames that land close together share one wakeup. Their update calls land in the same event-loop turn, so they can probably be painted together. A single repeating timer at a fixed tick would be simpler, but it would wake the program even when nothing is due and would round every delay to the tick. Aiming at the nearest due time avoids both problems. I keep the clock in a function-local static pointer that is never deleted, so it cannot be torn down in the wrong order at exit while widgets still refer to it.

To avoid drift, Advance(now) adds the next delay to the previous due time instead of to now. After a long stall, though, that would replay a burst of overdue frames, so I clamp the base to at least now minus 15 ms before adding the delay. Advance now takes the clock's time and is public so the clock can call it, along with a due() accessor. The per-widget timer_ goes away in favour of a due_ value, and a small Animated() helper, true when there is a picture with more than one frame, replaces the scattered frame-count checks.

The lifetime rules matter most. Schedule computes due_ from the clock's current time and adds the box, skipping it if it is already listed. SetPicture removes the box before scheduling again, so a new single-frame picture drops out. hideEvent removes the box, and a new destructor removes it as well, so the clock never holds a dangling pointer. Remove stops the timer once the list is empty. Tick walks a copy of the list so it stays correct if the list changes during the pass. Reschedule stops the timer if no boxes are left, and otherwise clamps a negative wait to zero.

Test support also needs a look. The helper that flushed only deferred deletes becomes FlushEvents, which sends all posted events and then the deferred deletes. It is used after Wait, on leaving test mode, and when the player's outermost call unwinds. The intent is probably that work posted during a step, not only deletions, has settled before the next check.

Tests should check that two visible animated boxes both advance frames after a Wait longer than their delays. A hidden box must not advance, and it must resume once shown again. Replacing the picture with a single-frame one must stop the animation. Destroying an animating box while others keep running must not crash the next tick. A frame count over a longer wait should roughly match the delays rather than fall behind.